Decoding a telegram sometimes shows values the meter never sent. A record whose data field, VIFE chain or text runs past the last telegram data byte picks up RSSI, CRC or stop bytes as if they were data. Telegrams whose payload is still encrypted, or whose application layer the manufacturer defines, get walked as records too, so their rows and the full-decode listing fill with nonsense. Records should be read only from the telegram data. A row should take values only from real records. The listing should say why such a telegram was not decoded: give the security mode, or the manufacturer's bytes in hex.

Today decodeTelegram computes `end` as the last telegram data byte (the smaller of telegramDataEnd and the frame's last index) and walks records over the full frame while `p <= end`. Only the start of each record is checked against that bound. Once a DIF is accepted, the data field, the VIFE chain and any text are read from `f` itself, which still holds the RSSI, CRC and stop bytes. The frame-bound guards keep the reads inside the buffer, but not inside the telegram data. So a truncated last record quietly takes trailer bytes as its value.

Rather than threading `end` into every reader, I will cut the frame once. Copy the bytes up to and including `end` into a buffer and walk that. Every existing guard that stops at the buffer's size then stops at the data end, and a record that runs too far runs out of data instead. The walk moves into a helper, walkRecords, in the anonymous namespace. It is declared before decodeTelegram and defined after it, and it takes its `end` from the cut buffer's size. If `end` falls before firstRecordOffset there is nothing to walk, so decodeTelegram returns early, before touching the buffer. The buffer lives in DecodedRecords as `telegramData` so one allocation serves every telegram. Whatever reads records later must know it holds the last walk's cut frame. I still need to check that nothing keeps pointers into it across telegrams.

The second part is deciding whether a telegram has records at all. applicationData returns ManufacturerDefined for a CI from 0xA0 to 0xB7. It returns Records when the configuration word says the payload is not encrypted. For an encrypted payload it returns Records only when the first payload byte lies within the data end and equals the fill byte. Otherwise the payload is still ciphertext and it returns Encrypted. This matches how the decryption code judges success by a leading 0x2F, and that code now reads the same ConfigurationWord, so the two agree. undecodedListingLines gives the heading "Decode of telegram for device" with the id, then a reason line, then an empty line. The reason is the security mode for an encrypted payload, or the bytes from the byte after the CI to the data end, spaced in hex, for manufacturer data. That is the same shape fullDecodeLines produces.

updateRow has to change as well. It should call applicationData first, decode and set the main and additional values only for Records, and otherwise leave those cells alone and take the listing from undecodedListingLines. I still need to look at how skipsRecordDecoding overlaps the manufacturer CI range, so the two do not disagree.

Tests should pin down four things. First, a last record whose data field would reach into the RSSI/CRC bytes yields no value built from them. Second, a frame whose data end lies before the first record offset gives no records. Third, applicationData at the CI bounds 0xA0 and 0xB7 and just outside them, for an unencrypted frame, an encrypted one left undecrypted, and one decrypted to a leading 0x2F. Fourth, the exact listing lines for an encrypted telegram and for a manufacturer-defined one.